The Volume class keeps its disk geometry (cluster size, FAT width, root entry count, offsets and so on) in a member named `g_`. The name tells a reader nothing. It is used all through the file-handle, directory and mount code, and someone meeting `g_.cluster_bytes` has to look up what `g_` is. The member should carry a name that matches the public `layout()` accessor and the `Layout` type, so the code reads plainly. Behaviour must not change at all.

At present the `Layout` that `mount` fills in is stored in a private member called `g_`. It is read in many places. `open_node` checks a file's size against `n.chain.size()` times the cluster size. `read`, `put_bytes` and `truncate` divide positions by `cluster_bytes`. The directory code sizes the root from `root_entries` and grows directories by one cluster. `mount` sets `bits`, `clusters`, `fats`, `fat_sectors` and the rest. The public accessor is already called `layout()` and returns `const Layout&`, so the member name is the one out of step.

I'm renaming the member to `layout_`. That follows the trailing-underscore style of its neighbours such as `fat_at_`, `free_` and `new_clusters_`. I'm not adding local aliases or short helper functions for `cluster_bytes`. That would be a larger change, and a plain rename keeps each expression visibly the same. This is purely mechanical. Every `g_.` in the handle code, the directory code, the mount code, and the header's `layout()` and `free_bytes()` becomes `layout_.`. The declaration `Layout g_;` becomes `Layout layout_;`. One `io_read` call in the FAT-copy loop gets longer than the line limit and needs rewrapping. I should grep the project for any remaining `g_` uses, such as FAT helpers, `cluster_offset` or tests that might use the member, so the build doesn't break. The scan-code constants going in alongside this are unrelated and need nothing from it.

No arithmetic, comparison or widening changes. For example, `uint64_t{pos} + count` and the `(x + cs - 1) / cs` rounding stay exactly as they are. So no new test is needed. The existing tests for mount, read, write, truncate and directory growth should pass unchanged, and a clean compile confirms the rename is complete.